Loading, querying and editing the player's settings INI file costs more than it needs to. Every section or key lookup builds an upper-cased copy of the name. Parsing copies each line and each part of it. Deleting a key or section rebuilds the whole index. Writing the text out grows the string piece by piece. Settings are read often and can be large, so please make these paths cheaper. Behaviour must not change: names still match regardless of letter case, spellings and order are kept as first written, and the output text stays byte-for-byte the same.

Today both indexes, FSectionIndex and each entry of FKeyIndex, are plain unordered_maps keyed by UpperCase of the name. Every sectionIndex, Find, setValue, DeleteKey and EraseSection call therefore allocates a fresh upper-cased string just to probe the map. In parse, trim returns a substring for the line, then more substrings for the section name, key and value, and setValue takes them by const reference and copies them again into the entry. DeleteKey and EraseSection erase from the vector and then call reindexKeys or reindexSections, which clear the map and upper-case every remaining name to rebuild it. Text appends with temporaries such as u'[' + s.Name + u"]\n", which allocate, and the result is never reserved.

The main fix is to stop upper-casing at all. I will give TIndex a hasher and an equality that ignore case. Names go into the map as written, equality is tags::SameText, and the hash is FNV-1a over upper-cased units. ASCII lower-case letters are folded by subtracting 32, and tags::UpperCaseChar is used only for units at 0x80 and above, so the common case needs no table look-up. The rule that matters is that two names SameText calls equal must hash the same. That holds only if SameText compares unit by unit under the same upper-casing as UpperCaseChar. It probably does, but I still need to check, because any multi-unit or special-case folding would break lookups without any error. One effect I want: the map keys now keep the original spelling, which the header comment can say.

For deletions, rebuilding the index is the obvious route, but now that keys are no longer derived strings there is a cheaper one. A small unindex helper erases the found entry and decrements every position greater than the removed one. That is still a linear walk, but it does no allocation and no case folding. EraseSection can then find through the map directly rather than through sectionIndex's int. It also removes the matching FKeyIndex slot. The other sections' key indexes hold positions within their own entries, so they stay valid.

In parse I will keep the line as a [from, to) range over text and narrow it with a trimRange that adjusts the bounds in place. I will search for '=' inside that range and only call substr for the final name, key and value. The order of checks must stay the same. Blank lines and lines starting with ';' are skipped. A trimmed line of at least two units with '[' at the front and ']' at the back is a section, with its inner name trimmed. Lines before any section, without '=', or with an empty trimmed key are ignored. addSection and setValue take their strings by value so parse can move them in. In addSection, the map emplace must copy the name before it is moved into the section. In setValue, the key is copied into the map and only moved into the entry when it was added, and the value is moved on replace.

Text computes its size first. Each section needs its name plus 4 units for the brackets, the newline and the blank line after it. Each entry needs key plus value plus 2 for '=' and the newline. It then reserves that size and appends piece by piece. The output must be identical to before.

Tests should pin down several things. Lookup must be case-insensitive for both ASCII and non-ASCII letters. The spelling first written must survive into Text. A duplicate key keeps its first value when loading. Blanks and tabs around names, keys and values are trimmed. After deleting a middle key, the later keys are still found with the right values. After erasing a middle section, later sections and their keys still resolve. Text must be unchanged for a round trip through load.